The GUI tests for long runs rely on options that ask for division alone over four numbers up to 30000, on the belief that whole answers are rare. That belief is no longer safe: a generator that draws or searches well can meet those options, so the tests may stop showing the progress dialog or the too-strict warning. The tests need options that reliably outlast any draw or search within the effort bound, for single sheets and for class sets alike.

Today the fixture helper unchecks addition and subtraction, checks division, picks index 2 of 组合框_n元运算 (four numbers, per the helper's name) and sets the number range to 30000. Two tests use it: one expects the progress dialog to appear and cancel cleanly, and one expects 按钮_直接打印 to print nothing and show one warning. Both silently assume that generation fails. Division over four numbers only "seldom" gives a whole answer, and a smarter generator, probably through divisor-aware search, can still find one. The tests then turn flaky or wrong.

I want options that are out of reach rather than merely slow. Products and quotients of nine numbers up to 30000 whose answers must stay below 10 are rare enough that no draw or search should meet them. So the helper checks 选择框_乘 as well as 选择框_除, picks index 7 of 组合框_n元运算 for nine numbers, keeps the number range at 30000 and sets 编辑框_答案范围 to 10. I set multiplication explicitly so the outcome does not depend on its default state. Tuning the effort bound instead would tie the tests to an internal constant, so I change the inputs.

I rename the helper so its name matches what it asks for. The class-set tests use a twin helper with the same assumption, and it needs the same options and a matching name. The tests should still pin down that a progress dialog appears and cancel stops without a message, and that too-strict options print nothing and end with exactly one warning.